SHA-512 has only a portable path and an AVX2 path today. On CPUs with AVX-512 (F and VL) it should run a faster path that uses AVX-512's rotations. That path must be checked against the portable one and be pickable like the other forced path settings, so benchmarks and tests cover it.

The hunk is the table of forced path settings, kPathSettings. Each entry names a setting and pins the SHA-1, SHA-256, SHA-512 and CRC-32 paths. SHA-512 has one wide entry, "Sha512Avx2", which keeps the rest portable. A new Sha512Path::Avx512 is being added, with Sha512CompressAvx512, a CpuRuns check on avx512Bmi2 (AVX2 with BMI2, zmm state kept, and AVX512VL) and the name "AVX-512". So this table needs a matching "Sha512Avx512" entry. I put it right after the AVX2 one and again leave SHA-1, SHA-256 and CRC-32 portable, so a run with this setting measures only the SHA-512 change. The table probably stands in for the automatic choice on CPUs that lack the feature, and how those cases are handled still needs a look.

Other pieces change alongside. The enum is kept widest last, so the automatic choice picks the new path when the CPU qualifies. The Sha512Routine test suite gains an Avx512 instance that compares against the portable path on large messages. The new routine's frames are deeper, so the HMAC deep scrub in optimised builds rises to 8192 bytes.